Files from a project's first import keep no earlier text today. When one is edited or removed later, the reader only learns that it changed, with no marked lines and no removed-line count. The first import should keep file text so those later changes show in detail.

The test aChangedFileWithNoEarlierTextSaysItChanged relies on the first import keeping no text. Once the first import keeps text, the edited design.md will have an earlier version, so it would open with marked changes instead of the plain notice. The catch-up test elsewhere shows the same shift: a removed file that used to be "uncounted" now counts as "+0 −1". I still want the no-earlier-text path covered, because it remains reachable when the store declines to keep a file's text.

The most direct way to reach that path is the store's own size bound. I get the ReadingStore for the project's URL through m_view->reading().storeFor, verify it exists, and set its text bound to 0 so it holds no text. Then the write and refresh should yield UnreadMark::changed and the notice. I set the bound after openProject, so I still need to check that the bound applies when text is looked up or kept at this point, not only during import. The comment should name the real cause, the size bound.